When standard output is a file the shell opened for appending (for example `>> log.tsv`) and the batch tool is run with `-o /dev/stdout`, the earlier contents of that file should survive and the TSV should be appended after them. Today the output is routed to the file's path rather than through the already-open stream, so appending is probably lost. Logs built up across runs should keep their history.

In `Destination::open`, a name that `lstat` reports as a symbolic link is resolved with `realpath`. When stdout is a regular file, `/dev/stdout` resolves to that file's path, and the destination is handled like any named file behind a link. It is written through to that path, not to fd 1, so the shell's `O_APPEND` descriptor is bypassed and the earlier lines are probably overwritten. A link that resolves to no path, such as a pipe, is written directly today.

Before resolving, I will `stat` the name and `fstat(STDOUT_FILENO)`. If device and inode match, I set `direct_ = stdout` and return. I compare by identity rather than by the string "/dev/stdout" so that any link to our own stdout is covered. Pipes now match this check too, which is harmless. `stdout` must never be closed. The destructor skips `fclose` for it, and `finish` still flushes and checks `ferror` but closes only streams it opened. The header comment needs updating to match.

The test forks a child, opens `log.tsv` with `O_APPEND`, `dup2`s it onto fd 1 and execs the tool with `-o /dev/stdout`. It asserts exit status 0 and that the file holds the old line followed by exactly the TSV from the earlier run.